Signing in takes the session cookie from the server's reply as given and keeps it, and that value then goes out in the Cookie header of every later request. When the reply's cookie holds a line break (CR, LF) or a NUL, this would add header lines of the server's choosing to all of those requests. Such a reply should sign nobody in. The login screen should show its usual failure. Nothing should be written to the stored settings, and no further request should follow.

Today the sign-in path decodes the reply's "cookie" as any required string. The login view model then keeps the cookie and the user id in its defaults store, and later requests carry the cookie in a header. I'm making the decoder refuse a cookie that isn't a sendable header value. That turns the reply into a data-corrupted error at the point where the value enters. I also want the gateway to refuse to build a request whose headers can't be sent, for the case where a bad value reaches the store some other way. Refusing the value beats quietly cleaning it, because a cleaned cookie would be a different cookie.

The existing view-model tests run on a FakeGateway, so they never reach the real decoder. This test file needs a case that goes end to end. It should use the real NetworkingGateway over the shared HttpClient, a SignInRepository, and a loopback test server answering POST on the sign-in path. The defaults file goes under the directory named by KORVANE_TEST_HOME, so it starts empty. The reply's JSON spells the cookie with \r\n escapes, so the parser produces real CR and LF characters.

The test should check four things:
- the model ends up with an error and is not logged in;
- the upload error is the custom kind, which is probably how the model presents every sign-in failure, matching the "wrong credentials" test above;
- neither "cookie" nor "userID" is present in the store;
- the server saw exactly one request, so nothing was retried and no follow-up call went out;
- the lone CR, lone LF, NUL and ordinary-cookie variants pass or fail as intended.

That last group belongs in the gateway-level hostile-server tests, not here.